When a newer record of an order arrives after a step's snapshot but before the account's order-status callback runs, the order line's message part follows the newer record, not the step. A step whose record has no message can still print ", 信息:…". Whether the message part appears should depend on the step's own record. The text shown should still be the message as applied, matching the status. This applies to both futures and securities order lines.

Both order-line builders take the line's fields from `snap`, the record of the step. They take the status from `latest`, the record as applied. Today they also decide whether to add ", 信息:" by checking `latest`'s message: `last_msg` for futures orders in `TrackOrderStatus`, and `status_msg` in `StockOrderLine`. If another callback replaces the record between the snapshot and our callback, the step can print a message part it never carried. The newer record's own step then probably prints nothing, because `SameProgress` sees no change in `volume_left` or status. So the stray message is attached to the wrong step.

I don't want to switch everything to `snap`. The message belongs with the status the line shows, and that status comes from `latest`. So the step's record decides whether the part appears, and `latest` supplies its text. Putting this in one small helper used by both builders keeps the two lines in step.

The tests should replace the record from a callback that runs before the account's own. For the futures view, that is a callback under an id that sorts first. For the securities account, it goes on its status view. Two cases are needed. When the step has no message, the line has no message part. When both records have messages, the part shows the newer text. A further `RunOnce` should add no line.